Several benchmark and test sources each carry their own copy of the same libjpeg-turbo read loop: open the file, read the header, decode row by row into one buffer, clean up. The copies have drifted. The startup benchmark's libjpeg-turbo baseline decodes three bytes a pixel, while the record, and JpegImage, hold four. That makes the comparison unfair to our decoder. I want one plain libjpeg-turbo decode that every caller shares, and I want this baseline to produce four-byte pixels so the benchmarks compare like with like.

In this benchmark, the local decodeWithLibjpeg opens the file and leaves libjpeg-turbo at its default RGB output, so output_components is 3. It fills a std::vector row by row and returns the buffer size, or 0 if the file won't open. BM_LibjpegTurboDecodesTheThreePictures times that against BM_JpegImageDecodesTheThreePictures, but JpegImage yields width × height × 4 bytes. The baseline therefore skips work the real path has to do. Elsewhere the same loop appears three more times: loadPlainLibjpeg in the heap benchmark, with a fourBytes switch to JCS_EXT_RGBX; decodeJpegDefault in the picture-file support; and loadPicture in the SDL presentation, which always asks for RGBX.

I'll move that loop into one shared support header. The function takes a path and a four-byte flag, and returns the pixels in an owning pointer along with width, height and bytesPerPixel. A null pointer will mean the file could not be opened. The local function here has to go, because the shared one takes the same name. The jpeglib.h include goes with it. The benchmark then calls the shared function with the flag set and passes the result's pixels to DoNotOptimize. Each of the other three callers reduces to a null check plus its own use of the result. The SDL program no longer needs <vector>, and it needs <initializer_list>.

decodeJpegDefault must keep three-byte output, so it passes false and copies width × height × bytesPerPixel bytes, which is the same size as before. loadPlainLibjpeg must report the same byte count for both modes as it did before. A test should check that the default decode still matches the earlier RGB samples, that four-byte output is width × height × 4, and that a missing file yields no pixels.